The INI lookup keys in the slip printing code mix two encodings. Some callers hand plain UTF-8 text, others wrap keys in sj() to get CP932, and some helpers convert internally. It is easy to pass the wrong encoding and silently get an empty value. I want keys to carry their encoding explicitly, so a key can no longer reach the lookup in the wrong form.

Right now the slip helpers Ini, IniOn and IniNumber take a UTF-8 string_view and call sj() themselves. Other places pass CP932 strings straight to INI_IN, and FullSlipBodyOffset's comment says its key is CP932. That is why the callers in this file wrap "[24行伝票余白調整値]=" in sj(). Since the DrawFormTexts lambda forwards printKey, key1 and key2 as const char*, an encoding mismatch just shows up as a missing value. With INI_IN and the helpers taking an IniKey that records its encoding, a literal can be written as plain text without sj(). Text already in CP932 is wrapped with IniKey::FromSjis, and composed text with IniKey::FromUtf8, as LineKey now does. That is better than adding more sj() calls, because the encoding is settled once, at the point where the key is built.

In this file the lambda's key parameters become IniKey references, and the sj() around the margin key goes away. Every other caller also needs updating, including the fuzz checker and the preview-sender key. A test should confirm that a UTF-8 literal key and its FromSjis equivalent read the same PRINT.INI value, and that FullSlipBodyOffset still falls back to 56 units when the margin is empty.